If no sound server is running when the app starts, it stays silent for the whole session, even after a server comes up. It also shows note names for notes that make no sound. The app should pick up audio once a server appears, and until then it should keep saying that audio is off.

At present the constructor calls startSynth with the factory it is given once. If that throws AudioStartError, the model records audioError and the audioStartFailed notice. From then on synth stays null for good, because nothing keeps the factory. startSource still sets the notice to the note name and solfège, so the status line claims a note that nobody heard. I will store the factory as a member. Before a note starts while synth is null, the model will try to build a synthesizer again.

Trying on every key would be a problem: a frozen server could stall every keypress. So after each failure I set nextSynthAttempt to the current clock time plus synthRetryInterval, and retrySynth only runs once the clock reaches that time. When synth is null after the retry, the notice stays on audioStartFailed. A test should check two things. A key pressed right after a failed start does not retry. Once the interval has passed, the next note builds the engine, the voice is held, and the notice names that note.